The terminal front end no longer fits the shell's reorganised front-end interface. Every other front end now takes a context pointer as the first argument of each callback, and each one also supplies a way to show a warning. The terminal's functions still have the old signatures, and its descriptor provides no warning output. It also includes its own headers and the core headers by bare names, which no longer match the new shell/ layout. Bring the terminal front end in line so that it builds against the new interface and prints tool warnings as lines.

Today the terminal front end fills a FrontEnd descriptor with free functions: TerminalClaim, TerminalOpen, TerminalSetTitle, TerminalShowInfo, TerminalReportFatal, TerminalOutputWritten, TerminalRun and TerminalClose, plus ChooseFileAtPrompt from the prompt code. None of them takes a context. The descriptor has no context field and no warning entry. The interface header has moved to shell/core/FrontEnd.h, and the test front end now shows the new shape: every callback gets a leading void*, and the descriptor gains .context and .showWarning. Until the terminal matches that, its initialiser will not compile against the new struct. Its includes of "TerminalIo.h", "FatalLine.h" and the like are bare names that probably only resolved through the old include layout.

The terminal keeps its state in file-level globals such as terminalTool and the raw-mode state, so it has no use for a context. I will add an unnamed void* first parameter to each function and set .context = nullptr, as the test front end does. Threading a real state object through would be a bigger refactor for no gain here. For warnings I can point .showWarning at WriteWarningLine from shell/core/Warnings.h rather than write a terminal-specific printer. That assumes its signature is (void*, const char*) like RecordWarning in the tests; I still need to check that. One thing to think about is that a warning line written while the terminal is in raw mode may need the same care with line endings that TerminalReportFatal takes. I should look at what WriteWarningLine emits before relying on it. TerminalRun presumably dispatches keys through DispatchKeyRelease, which now lives in shell/core/KeyDispatch.h, so that include is needed too. FatalLine.h moves under fatal/.

Elsewhere, ChooseFileAtPrompt in the prompt source gains the same void* parameter, and its header declaration must follow. TerminalIo's source and the other terminal files switch to shell/terminal/ paths. Any caller in the shell that invokes these pointers must pass frontEnd.context; that belongs to the core's side of the change but needs a look.

On testing, the test front end already records warnings into current->warnings, so a test that raises a warning can pin down that it arrives once with the exact text. For the terminal itself, the main check is that it builds. I can also check by hand that a warning prints as its own line in raw mode without disturbing the prompt, and that Ctrl-C and Q still restore the terminal.